Two catalogue reports sort titles with SQLite's plain byte order: "Top 100 Sales" breaks price ties by title, and the title-grouped report (entry 16) lists ended auctions by title, then end time. As a result, lowercase and accented titles land away from their neighbours, and the reports disagree with the grid, which sorts titles in the desktop's language. These reports should sort titles the way the user's language does, both in the rows and in the counted record set.

Right now catalogue entry 8 builds `top_order` with a bare `seller.Title` between the sale price and `seller.item`. Entry 16 orders both its query and its `records_query` by `seller.Title ASC` / `Title ASC` and then by end time. Both therefore use BINARY collation. I'll wrap those title terms in `db::in_language_order` from platform/db/language_order.h so they pick up the connection's language collation. That way each piece of SQL that needs this doesn't spell out the collation name by hand. Probably that comes out as `... COLLATE user_language`, which is what the test orders now use. The direction stays after it, so entry 16 still reads "<title> ASC, End ASC", and the records query has to change too, or the count would disagree with the page order.

The catch is resuming in the middle of a run. Paging takes rows up by seek keys parsed from the order, and `seek_keys` only accepts plain columns, so it has to allow an optional COLLATE on a term. The tie and range conditions then compare with the same collation. Null titles also have to land where the full run puts them. A stored index can't hold a collation that changes with the language, so the `seller_report_title` case in the keyed-order test has to stop expecting a no-sort plan. It should expect a temp B-tree sort over rows found by `username=? AND Completed=?`. The tests should pin this down: pages far into the run match a straight print for titles that differ only by case or accent, including empty ones, in both directions and under several desktop locales.